Finished games against the computer should be counted in the statistics, except practice games. A game turns into practice once the player asks for a hint. The whole-game tests play each level to the end, but today they never check what result, if any, gets recorded. A regression that counts practice games, counts a game twice, or credits the wrong side would go unnoticed. The tests should confirm that a normal game records exactly one result matching the final disc count (tie, player won, computer won), and that a practice game records nothing.

Right now TReversiForm::RecordGameResult takes the result and ignores it. The statistics are meant to hook in there later. The header comment describes the values as 0 for a tie, 1 when the player won and 2 when the computer won. It does not say that practice games are excluded, even though that is the intent. The parameterised PlayWholeGame test clicks randomly until game over. It then checks the final messages, the endgame sound count and the status panel texts, and never looks at recording. Nothing observable lets a test see whether RecordGameResult was called, or with what.

I'll give the form a test hook: a std::function<void(int)> named GameResultRecorded, which RecordGameResult calls when it is set. This follows the existing SoundPlayed hook, so the tests stay consistent. I prefer it to faking the statistics or adding a getter for the last result. A getter could not tell one call from two, and a callback that pushes into a vector can. I'll also update the header comment so it says practice games are not counted.

In the test, each GameCase gets a practice flag that defaults to false, so the existing cases need no edits. When the flag is set, the test clicks HintItemClick before any random play and asserts that g.PracticeGame is true. That confirms the hint really switched the game to practice before anything else happened. After the game ends, a practice case expects the vector to be empty. A counted case works out the computer's and the player's discs from CountDiscs, using setup.computerSide. It then expects exactly one entry: 0 for a tie, 2 if the computer has more discs, otherwise 1. Comparing against a one-element vector checks both the single call and the value.

For coverage I'll turn the Baby 10×10 computer-black case into a practice case and rename it to say so. I'll also add a Student 8×8 advanced case with the computer as white, also practice, with seed 7. That gives one practice game on each board size and both computer colours, while the other cases keep checking counted results. One edge case is when the computer moves first, on the computer-white setups. The hint is requested after that opening move, so the test relies on a hint in the middle of a game still marking it as practice. I still need to check that the game-over path skips RecordGameResult when PracticeGame is set. The new practice cases will expose it if it does not.